The burnwell-cli `--json` tests do not exercise what burnwell-cli actually runs. They drive the window's controller through its buttons, feed it scripted answers, and then assemble the JSON object by hand from its last outcome. The command line now runs board commands on its own session, with its own pre-start checks, answers and printing. The tests should run each board command the way burnwell-cli does, against the virtual board with faults injected, in virtual time. The object, the exit code and the messages the user saw must then all come from that real path.

Today `JsonOutcomes` derives from `BoardE2E`. It selects the 16F628A, presses `Controller` buttons such as `ProgButtClick` and `VerfButtClick`, and answers boxes through `op().answers` and `dialogResults`. `Json()` then fills a `cli::JsonRun` itself: command, port "virtual", `c().app().BoardModel`, and an exit code computed with `VerdictFor`. That tests `OutcomeJson` on a run the test built. It does not cover the run burnwell-cli builds, which adds the board identity, checksum, `fuse_differences` and the kept EEPROM. The command line no longer goes through `Controller` anyway. Its commands run on a `BoardHost`, with `CheckBeforeStart` answered by the `Printer`, so the old fixture tests a path the program does not take.

I'll build a `cli::BoardHost` from `cli::Options`: chip 16F628A, port "virtual", json on, verbosity 0, and a hex file as the argument. Its `BoardPlace` gets the `LinkRig`'s link and clock, plus a wait function that calls `rig.runUntil`. Commands go through `cli::RunCommand`, whose return value is the exit code. For the object, the assembly step in the CLI's JSON code is split from printing (`PrintOutcomeJson` becomes `OutcomeRunOf`), and the test feeds that to `OutcomeJson`. Keeping `BoardE2E` would keep testing the window's path. Spawning the binary and reading stdout would lose virtual time and the fault hooks.

Set-up needs what the window fixture used to provide. I copy the chip database into a `TempDir`. I write the pattern to a hex file with a separate `ChipBench`, so "program" loads a file as a user would: ROM words masked to `ROMblank & 0x3FFE`, EEPROM bytes, ID "1A2B", and the first fuse word with its lowest set bit cleared. `InsertBlankChip` moves into this fixture. `prepare()` must return `kExitOk`.

`RunCommand` blocks until the session is idle, so faults injected mid-run can no longer be done by clicking, running, then acting. Instead the wait function calls a `hook` on every step. For the lost port, the hook pulls the cable once the 0x0B count passes its earlier value, but only while the link is still active, so it fires once. For the cancelled read, it calls `engine().cancel()` only while the engine is busy. The declined case no longer scripts an answer: without `--yes` the printer takes the safe answer, No. The blank check needs no dialog result now; I should confirm the CLI's blank command really asks nothing first. The closed-port case is refused by the program's own guards. Those messages are shown but not recorded, so the outcome's message list should be empty.

For messages, the truth becomes what the session showed during this command: `shown()` from `shownAtCommand` onward. The object's list must equal that slice. Where `allShownRecorded` holds, it must also equal the outcome's messages. The returned exit code must match `k.exit` as well as the object's "exit". Because `Shown` now carries the question id, buttons, answer and details, the not-blank test can check `ProgramNotBlank`, YesNo and No directly. It also checks that `last()->blank` says the ROM is not blank, instead of hooking `BeforeQuestion`.

The fuse test keeps the box text byte for byte. The option's name now comes from the shown entry's details rather than `op().details`, and must be exactly one newline-terminated line equal to `FuseMismatchNames`. The object must also contain `fuse_differences`. In reset_failed, the idle level comes from `bench().settings.resetIdleLevel`.